The agent runs for a long time as a background process, but nothing watches its memory use while it serves requests. When memory grows, nothing reacts: no periodic trimming, no notice in the log. That matters because the agent stays alive as long as its owner, such as the tray, and a slow climb goes unseen until the machine suffers. The agent should keep its memory in check for the whole run. Whatever does this should know how busy the agent has been, meaning how many requests the API has handled, so it can act on real activity.

Today startServing fills in server::ServerConfig and hands the API's handler straight to the server. The Started struct carries only the API, the server and an optional exit code, so nothing records how many requests have come in. In RunAgent, after the parent-pid watcher and SignalTask are set up, nothing looks after memory. I want a memory keeper object that lives for the rest of RunAgent. It needs a cheap way to see how many requests have been handled, so it can tell a busy agent from an idle one.

The simplest place to count is where the request enters the API. I wrap the handler from api->Handler() in a lambda that increments a shared atomic counter and then forwards the request and the respond callback unchanged. A shared_ptr to a std::atomic<std::uint64_t> goes into Started as served, so the counter outlives the lambda and can be read from RunAgent. A relaxed fetch_add and load are enough because the count is only a hint, not a sync point. I could add a counter inside api::API instead, but that means touching the API for a concern that belongs to the agent run, and the wrapper leaves the API alone. I build MemoryKeeper with a callback that loads the counter and `{}` for its options, which is probably default settings. It is const and scoped in RunAgent, so it stops on the way out.

One edge case: served is set only on the path that reaches the handler setup. If startServing returns early with exitCode set, served may still be null. RunAgent has to leave before the keeper is built in that case. I need to confirm it does. The memory_keeper header and its class are new and have to be written. A test should check that each handled request raises the counter by exactly one and that the request and respond still reach the inner handler.